When a numeric window is opened before the sequence has been set up, its columns are taken from whatever gases the sequence had at that moment. After the sequence is edited and saved, the window keeps showing the old columns, so the user must close and reopen it to see the new gases. A window whose columns still follow the defaults should pick up the saved sequence's gases by itself. A window that the user has configured, or that was restored from a saved layout, must keep its columns.

Today the CNumView constructor marks every curve in Settings() as NotPlaced, so each one becomes a column. The curves themselves come from WindowSettings, whose constructor calls AddDefaultCurves once, based on the current sequence. Nothing refreshes them after that. OnUpdate reacts to font changes and to the cursor window opening, but it does nothing when the sequence is saved. So a view opened early is stuck with a stale set of columns.

I want to handle HintSequenceSaved in OnUpdate. When it arrives, I clear the curves and rebuild them from the defaults, reset their axis the same way the constructor does, reload the data and invalidate. The rebuild needs a small WindowSettings::RenewDefaultCurves, which clears curves_ and calls AddDefaultCurves. The axis reset moves into a private MakeColumnsOfCurves so the constructor and the hint share it.

The hard part is knowing when not to do this. Blindly renewing would throw away a layout the user chose. So I keep a defaultCurves_ member that starts true. It turns false when the layout store is restoring window settings, and when the properties sheet is accepted with Ok. Once it is false, a saved sequence leaves the columns alone.

A test should open a numeric window, save a sequence with different gases, and check that the columns follow. It should also check that they do not follow after the properties sheet is accepted, and not in a restored window.